Two test files for the pump chart list each carry their own private helper for clicking a row's check box in a tree widget, and the copies have already drifted. One fills in the row's check state and scrolls the row into view first; the other does neither. Tests should click check boxes one consistent way, from a single place, so that fixes reach both files.

Right now this file builds a QStyleOptionViewItem by hand in checkBoxOf, carrying the row's rect, text, check state and the check-indicator feature. It asks the tree's style for SE_ItemViewItemCheckIndicator, and click then scrolls to the item and mouse-clicks the centre of that rect on the viewport. The main-chart test has a near copy that omits checkState and never scrolls, so a row below the fold there could miss its click. Two copies of style geometry are exactly what silently diverges.

I'll move the logic into a shared support helper, TreeClicks::clickCheckBox in support/treeclicks.h. Here click just forwards to it, and the other test calls it directly in place of its mouseClick on checkBoxOf. I'm keeping the local click name so existing call sites stay as they are. The QStyle and QStyleOptionViewItem includes go, since nothing here uses them any more. The helper should probably follow this file's fuller version, setting the check state and scrolling first, because that is the stricter form. The existing assertions still need to pass unchanged: CurveList becoming "E-10", and the chart row turning PartiallyChecked after the click.